The SMTP session tests script conversations as "what the server says => what the session does" steps. The loop that plays these steps, including the "<tls>", "<close>" and "<timeout>" events, lives inside one test file. It should be a shared test helper so any mail session test can play a conversation the same way, and a mismatch should report the exact step that differs.

The shared mail test header already has describe(), which turns a session's MailActions into one line joined by " | ". The conversation notation itself is documented only in the SMTP test file, beside constants like kGreet and kHello. I want one template, converse(), in the header that takes a session and a list of steps. For each step it splits on " => ". It maps "<tls>" to tlsReady(), "<close>" to closed() and "<timeout>" to timedOut with a placeholder argument. Any other input is fed as Latin-1 bytes through feed(). It then QCOMPAREs describe() of the result against the right-hand side.

I'm making it a template over the session type rather than tying it to one class, so other session kinds with the same four calls can use it. The header needs QTest for QCOMPARE. QCOMPARE returns on failure, so the first mismatching step stops the run and prints both lines. When I split, I take the section from index 1 onward, not just index 1, so an expected side that itself contains " => " stays whole. The SMTP test's notation comment should then point to the helper, and its data rows should still pass unchanged.